The source is wrapped inconsistently. Function signatures, initialiser lists, braces and long test assertions are split at a narrower width than the project's formatter now uses. Reformat the code so it matches the formatter's current output. That keeps later diffs free of whitespace noise, and a format check can then pass cleanly.

In this file, the signatures of getOpenFileName, getSaveFileName and run wrap after the name parameter or the caption parameter. That wrap point suits a shorter column limit. With the wider limit the formatter now applies, more parameters fit on the first line, and only the trailing one (filter, or Purpose purpose) carries over. It stays aligned under the opening parenthesis. The bodies are untouched and no behaviour changes. The run declaration in its header has to be rewrapped the same way so the two stay matched.

I'll run the formatter over the whole tree rather than edit by hand. Several other files need the same kind of rewrap, including brace placement for structs and constructor initialisers put on their own line. Running the formatter keeps every file consistent with the configuration. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report no differences.